The window titles are fixed at construction and never follow a change of the interface language. The same goes for the texts a window sets itself afterwards, such as a picture that contains words. Switching language while the program runs should retitle every open window and redraw such content in the new language.

Right now Form takes the caption as a ready QString and calls setWindowTitle once in its constructor. Nothing reacts to a language change later. Translating the title in the constructor isn't enough either: tr-style lookup needs the context of the concrete window class, and that isn't known while the base constructor runs. So I'll take the caption as the untranslated const char* marked with QT_TR_NOOP and keep it in caption_. I'll set the raw UTF-8 text first, then translate through controls_.translated in showForm and again on QEvent::LanguageChange. The source strings have to stay alive, which holds for literals.

Form gains a changeEvent override that retranslates the layout's texts, then the title, then calls a virtual retranslate hook. That hook is for what subclasses set themselves. Form2 will use it to clear and redraw its pictures so the formula image follows the language. Every subclass constructor has to pass the caption through QT_TR_NOOP. A test should pin that the title and the control texts change after a translator is installed, including on a window that is already shown.